Renaming lists can hold around a million rows, and filling or clearing one is slower and heavier on memory than it should be. Duplicate-path detection in the rename list allocates a node for every entry. The name registry has its own hand-written open-addressing table. I want both lookups to use one cheap flat structure, with the same duplicate rejection behaviour as today.

Today `RenameList` keeps an `std::unordered_set<std::uint32_t>` of indices into `items_`. Transparent `IndexHash` and `IndexEqual` functors hold a pointer to `items_`, so a `u16string_view` can be looked up without building a key. That costs one heap node per item. It is also why the constructor must wire `&items_` into both functors. Meanwhile `NameRegistry` carries its own linear-probing `Slot` table with `Find` and `Grow`. I'll pull that probing logic into a shared `FlatHashIndex` that stores only a truncated hash and an id. Keys stay in the owner, and callers pass an `equals(id)` lambda. The probing is the same as `NameRegistry` already uses, so I'm reusing a proven shape rather than tuning `unordered_set` with reserve calls.

In `AddItem` I compute the hash and try to insert `items_.size()` as the new id. If the returned id differs, the path already exists and I return false. The path is moved only after `Insert`, so the comparison in the lambda still sees it. `Clear` assigns a fresh index instead of calling `Clear()`, because `items_` already shrinks to fit and the slots should be freed too. `AddFolder` reserves through the new `Reserve`. The header drops the functors and can use a defaulted constructor. `NameRegistry` moves its `Register`, `ItemOf`, `Reserve` and `Clear` onto the same index.

Tests should pin down that duplicates are rejected and the first occurrence survives. Re-adding after `Clear` must succeed. Registry re-registration must update the item, and a lookup of a missing name must give `SIZE_MAX`.